The per-CTB set-up test only checks that a CTB gets some coding-unit tree after `initCtb`. It never checks that the tree fits the CTB's place in the picture. When the picture width or height is not a multiple of the CTB size, the last column and last row of CTBs are only partly inside the picture. Their trees must mark the border crossing and the quarters that lie outside, and interior CTBs must not. Nothing catches a CTB that gets the wrong tree, and that would corrupt partitioning at the picture edges. I want this behaviour pinned by a test.

In the per-CTB set-up test in `CtbEncoderInit`, the only check on the tree is that `pRootCu` is not null after `initCtb`. That passes just as well if every CTB gets the same full, interior tree. The encoder has to tell an edge CTB from an interior one, and decide which sub-CUs lie outside the picture. The existing test says nothing about that. So the null check is too weak to keep. I plan to drop it there and cover the tree in a test of its own, which asserts non-null anyway.

For the picture I choose 136 × 72 with the animation config. Assuming 64-sample CTBs, that gives three columns and two rows. The last column and the last row each hold 8 samples. In a CTB at either edge, the 32×32 quarter at index 0 (top-left) always overlaps the picture. Quarter 1 (top-right) is outside exactly when the CTB is in the last column. Quarter 2 (bottom-left) is outside exactly in the last row. Quarter 3 is outside in either case. The root's `bCuCrossBorder` should be set whenever the CTB is in the last row or last column. One small picture therefore covers all four cases: interior, right edge, bottom edge and corner. I'm assuming the child order is top-left, top-right, bottom-left, bottom-right, as z-order suggests. I should confirm that against how `apChildCu` is built before I rely on it.

I won't run a whole frame. Instead I build a `CCtbEnc` from the encoder's params and point `ctbInfo()->pCurAddr` at a local `TAddr`. I fill in `ctbX`, `ctbY`, `ctbAddr` (3 × row + column), `isLastCtbCol`, `isLastCtbRow` and `isLastCtbInSlice`, then call `initCtb(30)`. That isolates the tree selection from the search. I set the slice to `I_SLICE` so no inter fields are needed. The address is a stack object that `pCurAddr` keeps pointing at. To be safe, the `CCtbEnc` lives in an inner scope, so it is destroyed before `destroyHevcEncoder` runs. A `SCOPED_TRACE` names the row/column combination, which makes a failure readable.

Edge cases are mainly the first-row, first-column CTB. There the root must not be flagged as crossing and no quarter may be outside. If the encoder cached one tree and reused it, that case would not show it, since it runs before any edge case. Looping the edge CTBs after the interior one covers the reverse direction too. `isLastCtbInSlice` is set only for the corner, matching what a real walk would pass.

The file's header comment lists what the tests cover, so it should gain a mention of the tree an edge CTB is given. The new test should pin `bCuCrossBorder` on the root and `bCuOutside` on each of the four children for all four positions. Nothing else in the existing per-CTB test needs to change.